Every file the scanner looks up today draws on the same VirusTotal free-tier quota of four requests a minute, with no regard to whose file it is or why it is being checked. Another user who drops many files into a shared folder, or a compiler writing temporaries there, can use up the minute and the day, and the user's own download then waits or is refused. Requests should be shared out by where a file comes from. Other users' files get a small minute and daily share. Shared-folder files and repeat checks of known files leave room for the user's downloads. None of these lower-priority requests should ever block waiting for a slot.

Right now `acquire(wait, max_wait)` treats every request alike. It checks the monthly and daily totals, then the one minute window of four. If `wait` is set, it sleeps on the clock until a slot frees. So nothing tells the limiter whether a request is for the user's own download, for a file another user owns, for the user's own file in a shared folder, or for another look at a file already known. Whichever comes first takes the slot. A burst of foreign files fills the minute and the user's download sleeps behind them, and over a day they can eat the whole daily quota.

I want `acquire` and `seconds_until_slot` to take a share argument that defaults to the user's own files, so existing callers keep their behaviour. The minute window stays single, because VirusTotal counts all our requests together. Separate limiters per class would let the classes add up past four, so each share has to be a narrower view of the one window. For `Share::others` there is a second window allowing one request a minute and a day counter capped at 50. That counter resets when the day rolls over in `check_and_rollover_dates_`. For every non-own share, a grant must still leave two slots in the minute free for downloads. With four a minute, that means such a grant is refused once the window already holds more than one stamp. `Share::spare` adds its own one-a-minute window and stays out of the last stretch of the daily quota.

Lower shares never wait, even when `wait` is true. A worker that sleeps on another user's file is a worker not analysing the user's download, and the work queue is being given a lane for the user's own files for the same reason. So a refusal returns at once with a message, and `seconds_until_slot` reports the right delay for that share. The delay for a share that cannot get a slot again today is infinity. I order the checks deliberately. Month and day totals come first, then the others' daily cap and the spare reserve, then the full minute, then the headroom, then the per-share minute windows. That order decides which message a caller sees. For example, the first refusal of another user's file after a single grant should cite the one-a-minute share, with 59.1s to wait.

On edge cases, waits are computed as time until a particular stamp leaves the window plus a tenth, never below a tenth. The stamp that matters differs by rule. For the full minute it is the oldest stamp. For the headroom it is the stamp whose expiry brings the window back down to one. A window holding two pairs of stamps five seconds apart must therefore report five seconds once the older pair has gone. Pruning must cover all three windows.

The fake clock this test file defines is needed by the new pipeline and queue tests too, probably. I move it into a shared support header rather than copy it. The tests should pin down several things. Eleven further requests for another user's file are refused without any sleep. Three downloads still go through straight after. Fifty foreign grants end with the "50/50" daily message, infinite wait for that share and zero for own. The next day opens the share again.

For shared-folder files, the test checks the exact 55.1s headroom message and that downloads still fill the last two slots. For spare looks, it checks the 50.1s delay, the one-per-minute limit, and that with 400 requests already used that day a spare look is refused with infinite wait while a download is still granted.